When scenario-builder reports an I/O failure, the message includes the path the user supplied, and it is written to stderr unchanged. A path that contains control bytes can then garble or hijack the terminal. Error output should show such bytes in a harmless, readable form.

At the moment, ReportOutcome writes outcome.ioMessage straight after the "scenario-builder: " prefix. That message names a path the user passed in, so any control bytes in it reach the terminal untouched. The render, inspect and identifier-completion paths do the same thing with st.Message(...), with raw paths, and with line IDs and train numbers. I plan to send each of these user-derived strings through one shared EscapeControls helper in base/printable.h. That keeps the output consistent everywhere, and I prefer it to scrubbing paths on input, because the real path still has to reach the filesystem unchanged.

In this file the change is only the new include and the ioMessage line. I also expand it into a braced block with a comment that explains why the escaping is there. The FormatDiagnostic output is left alone here. Whether diagnostics can carry user bytes probably still needs a look. A test should pass a path containing a newline or an ESC byte and check that stderr holds no raw control characters. It should also check that ordinary paths print exactly as they did before.